Opening a database from a path that is a named pipe or some other non-regular file hangs the program. The same happens when the file is fine but the journal beside it (the path plus "-journal") is a pipe, because opening reads from it and blocks for good. A database open in either case should fail at once with error 3051 (cannot open file). The message should name the file and say that it is not a regular file, for example "a named pipe", and for a journal it should name the journal. The quick "is this a database" check should answer no without waiting on anything.

Right now fileHasSqliteHeader builds a QFile and calls open(ReadOnly), then reads the first 16 bytes. On a FIFO the open or the read blocks until a writer turns up, so both the header check and Database::Open stall. Even a regular database file can stall, since opening also reads the journal beside it, and that may be a pipe. I'll add a helper, notAFileReason, that runs Utilities::NotAFileReason on the path and then on path + "-journal". It returns a full sentence that starts "Cannot open the file '…'." in native separators, or an empty string when both are fine. I check before any open rather than after a failed one, because after the open it is already too late.

fileHasSqliteHeader returns false when the helper gives a reason. For the real read it uses Utilities::OpenForReading, which the line reader and TestForRawFile now use too, and any exception it throws is treated as "not a database". Database::Open throws KvError CannotOpenFile with that reason. It does this after the missing-file errors and before the header check, so the caller gets the specific text rather than a generic not-a-database error. A test should make a pipe named like a database and a pipe as the journal of a valid database. For both it should check that IsDatabaseFile is false, that Open throws 3051 with the text ending "Not a regular file (a named pipe).", and that neither pipe was ever waited on.